The app keeps its web page, and WebKit's helper processes with it, alive for as long as it runs, even while it sits hidden in the tray. The wanted outcome is that the page is released after a while when nothing needs it, freeing that memory, but never while the tunnel is busy. The shared platform contract tests need to check this on Linux. They must be able to tell whether the page's engine processes still exist, even when a sandbox starts them. They must also see which connect or disconnect requests the page sent toward the tray.

On WebKitGTK this driver only runs the main loop through `deliver_queued` and offers none of the hooks the new contract checks need. The app side now tracks tunnel activity, has a release delay, and passes a `page_busy` callback to the runner. The tests therefore need a platform-neutral way to count the engine's live processes, to read tray requests out of the bridge traffic, and to do any engine setup a page needs. Those declarations probably sit in system_driver.h, and I still need to check the exact signatures there.

Counting direct children is not enough, because a sandbox may start WebKit's helpers through bwrap, which places extra processes between us and them. So I read every numeric entry under /proc, parse its stat line, and then walk each candidate's parent chain up toward PID 1, counting it if `getpid()` appears. The command name goes from the first '(' to the last ')', since a name can itself contain parentheses or spaces. Anything that vanishes mid-read yields no parens and is skipped. Zombies are dropped so a helper that has exited but has not yet been reaped doesn't count as live. Matching on the "WebKit" prefix covers the web and network processes even though kernel names are truncated. A parent missing from the snapshot ends the walk.

Tray requests are bridge messages that match `{"tray":"connect"}` or `{"tray":"disconnect"}` exactly, and they are returned in arrival order. WebKitGTK needs no engine preparation, so the engine holder's constructor and destructor stay empty here, while other platforms may do real work in theirs. A test should pin down three things: the count is nonzero while the page is shown and falls to zero after release, it stays up while the tunnel is busy, and tray requests come back in order.